The engine runner and its helpers report failures as finished message strings with an error tag baked into the text. Anyone who needs the error code, the engine's exit code or the engine's raw output has to parse them back out of that text, for example by searching for "コード " or reading the tag. That is fragile, and it breaks once the engine's own output contains similar text. The failures should carry the error code, and for engine runs the exit code and engine text, as data. The wording users read must stay as it is.

Today `parse_filename_encoding`, `apply_charset_switch`, `build_sevenzip_command` and `run_sevenzip` all fail with a `std::string` built by `message_with_error_tag` or `message_with_error_tag_owned`. `run_sevenzip_capture` fails with a small `SevenZipCaptureFailure` that holds the exit code and the raw text. `sevenzip_exit_failure_message` returns only a string. Further along, code such as `exit_code_of_message` pulls a signed 32-bit decimal out of the text after the first "コード ", cut at "）". `transport_message_of` compares the result of `error_tag_of_message` with the names of the password transport codes.

The root cause is that structure is thrown away when the string is built and then recovered by guessing. The exit-code parser has to deal with a second "コード ", a leading "+", and trailing text. Tag detection trusts whatever bracketed name ends up in the string. If the failure kept its `AppErrorCode`, and for engine runs its exit code and engine text, none of that parsing would be needed.

So I'll switch the error types. Plain failures become `AppFailure`, which has a code and a message. `transport_message_of` then reduces to a `shows` check on `shows_tag` and `code`. Engine runs return `EngineFailure`, which wraps an `AppFailure` and adds an optional `exit_code` and the `engine_text`. I could keep `SevenZipCaptureFailure` next to it, but that would leave two shapes for the same idea. Instead `run_sevenzip_capture` returns `EngineFailure` as well, and `SevenZipCaptureFailure` goes away. `sevenzip_exit_failure_message` now returns an `EngineFailure`. The user-facing text is built in one place, `exit_failure_text`, from the code and the trimmed engine text with its tags neutralised, so the wording stays the same. The launch, cancel, wait and password-pipe helpers return `AppFailure` with the same Japanese text and the same codes.

The runner's own failures are the edge case. Those are the command-building failures and the "起動失敗: <system text>" message from `run_sevenzip_capture`, which is untagged. They have no exit code and no engine text, so `exit_code` stays empty. `sevenzip_list` used to build its fallback message inline and classify it with `classify_engine_error_text`. That moves into `sevenzip_listing_failure(exit_code, text)`, and the runner's own failures go through it with -1, which reproduces the old "コード -1" message. When there is an exit code, the failure the capture already carries is returned as is. The password checks on codes 255 and 2 now read `*failure.exit_code` and return false when it is absent. That is no change in behaviour: a runner failure with code -1 never matched those codes before either. `listing_password_message` now takes the whole failure instead of a code and a text.

Everything that consumes these results has to follow: `sevenzip_list` and `run_sevenzip_listing` now return `AppFailure`, and so do the password message helpers. Other callers of `run_sevenzip`, `build_sevenzip_command` and `apply_charset_switch`, and whatever finally turns an `AppFailure` into the displayed tagged string, still need a look. I also need to check whether `exit_code_of_message` has any remaining users once it is gone.

Tests should pin the following:
- An exit code of 2 from `run_sevenzip` gives an `EngineFailure` with exit code 2, the engine text, code ERR_ENGINE_FAILED, and the unchanged "処理に失敗しました（コード 2）…" message.
- A runner launch failure in a listing comes out as the "コード -1" message, tagged by classification.
- An invalid encoding yields ERR_INTERNAL with the same text.
- Transport detection fires only when the tag is shown.
- Engine output that itself contains "コード " or a bracketed tag cannot change the reported code.